When a large drawing file is opened, its objects fill the whole small head of the host heap and spill beyond it. That head is still had a small page at a time, so each 2 MiB of it costs 512 faults, or populate calls and first writes, which is especially costly on a virtual machine. The large part of the heap already comes in large pages. Before a drawing at least as large as the small head is read, the part of the head not yet had should come in large pages too. Smaller drawings should behave exactly as they do now.

Today the small head is the range from g_headFrom to g_headEnd, and both are set once in Prepare. g_headHad is atomic and only moves forward. FollowHead checks whether a block falls inside the head. If it does, HaveHead populates small pages with MADV_POPULATE_WRITE, starting at the greater of the mark already had and the block's first page, and running to the block's end rounded up to kRun plus one more run. That end is capped at g_headEnd. Blocks outside the head are checked against the large part instead. The head is never marked for large pages, so a drawing that fills it pays for every small page.

I want a call to make just before a drawing is read, with the file's size in bytes. If the size is below kSmallHead, or there is no head, it does nothing. Otherwise it rounds g_headHad up to the next 2 MiB boundary, capped at g_headEnd, and calls madvise with MADV_HUGEPAGE from there to the end. It then draws g_headEnd back to that boundary. Drawing the end back is the important step. HaveHead's cap stops it from populating small pages into the large-page range, and FollowHead then treats blocks beyond the new end as outside the small head. I start at a large-page boundary past what has been had, not at g_headFrom, so that pages already had keep their small pages and no large page is split between both kinds. I don't mark the whole head at Prepare time, because that would change small drawings, which should be left as they are.

Moving the end after Prepare means other threads may be allocating while it changes, for example the thread that works beside reading. So g_headEnd becomes std::atomic, and every reader uses a relaxed load: HaveHead, FollowHead, SmallHead and the new function. Relaxed ordering is probably enough. A thread that still reads the old end may populate a few small pages past the new one, which only costs what happens today. The end is drawn back at most once in practice, before the large drawing. g_headFrom stays a plain variable because it never changes after Prepare.

A few edge cases need care. If the rounded boundary is already at or past the end, there is nothing left to mark, so I return. If madvise fails, as on a kernel without transparent huge pages, I leave g_headEnd alone so the head keeps being had in small pages. Builds without KTN_HOST_HEAP get a no-op that only discards the argument. A file of exactly kSmallHead bytes counts as large, because the test is fileBytes < kSmallHead.

Outside this file, the header needs the declaration and a comment explaining the cost. The program's Run needs to stat the drawing path before openDrawing and pass st_size only for a regular file, so a missing path or anything other than a regular file changes nothing.

The test should run in its own process after Prepare. First, a size of kSmallHead − 1 must leave SmallHead().end unchanged. Next, a call with kSmallHead must move the end to the rounded-up boundary past the pages had. If any of the head remains, /proc/self/smaps should show the hg flag in VmFlags at both the new end and the old end minus one, and should not show it on the page just before the old had mark. Last, allocating 256 KiB blocks until one lands past the new end must not push SmallHead().had beyond that end.